A broken transfer can only be resumed from one byte count. Large files are about to be fetched over several connections at once, each filling its own segment, so the control record next to a partial file has to keep each segment's start, end and progress. Then an interrupted run can continue every segment where it stopped instead of starting over. The control-file round-trip test should prove that segments survive encoding and decoding exactly. It should also cover the rule that the plain received count stays the contiguous run from byte 0.

The control-file test builds a few ControlState values by brace initialisation: length, date, received, lastModified, etag and the extended flag. It encodes each one with EncodeControlFile, decodes it and compares the fields. It then checks that the first 16 bytes give a plain reader true figures below 2 GiB and never a match above. ControlState is gaining a list of segments. The existing cases should spell out an empty list as {} so each initializer names every member and the intent is visible. I also want a new case that actually carries segments.

For the new case I pick a file of 10 << 20 bytes with two segments, 0 to 4 << 20 with 2 << 20 done and 4 << 20 to 10 << 20 with 3 << 20 done. Received is 2 << 20. That matches the rule I want pinned: the record's count is the run from byte 0, and the bytes beyond it belong to the segments. The second segment's progress is deliberately not part of received. The decoded record then has to return both segments unchanged, so I add an equality check on back.segments next to the other field checks. That probably needs Segment to compare with ==, which I still need to confirm in its header. The empty-segment cases matter too: a record without segments must still decode to an empty list.

I am not changing the damage-refusal part or the 16-byte base check. The base record is what older 16-byte readers see, so it still has to hold the true figures below 2 GiB and never match above, segments or not. Where the segments go in the extended part is the encoder's business, and the round trip tests it without my writing down the byte layout.

While in this file I let the formatter reflow two Head(206, with(...)) calls in the resume-version table and move the fcntl include ahead of gtest into sorted order. Behaviour stays the same; it only keeps the file formatted to the project's style.